The GLB writer and the STL writer each walk every face the same way: split the face, triangulate each piece, place the corners for their output, and compute a unit normal. That loop is duplicated almost line for line, so any fix to face triangulation has to be made twice and could drift apart. Both writers should share one triangle walk, and their output should stay the same.

Today the GLB writer, inside its `geometry::forEachFace` callback, calls `splitFace`, loops over `split.polygon` up to `split.count`, takes each triangle with `triangleCount` and `triangle`, runs every corner through `place` with `kGltfPlacement`, and computes `unitNormal(a, b, c)` before appending three corners. The STL writer has the same nested loop with `kCadPlacement` and hands the normal and points to `appendTriangle`. Only the placement and what happens to each triangle differ. I'll move the split/triangulate/place/normal sequence into a shared header, `dxf/Triangles.h`, as a `forEachTriangle(mesh, face, placement, callback)` that passes a, b, c and the normal. I'm choosing a callback over returning a container because it keeps the current streaming behaviour with no extra allocation per face.

After that, neither writer needs `FaceSplit.h`, `Placement.h` or `FaceWalk.h` directly, as long as `Triangles.h` brings in what `forEachFace`, `Point` and the placement constants need. That include chain still needs checking. The ring bookkeeping with `std::fill` on `corners.ringStart`, the face counter and cancellation stay in the GLB writer's callback. Separately, the copies of the test `FillingSink` become one shared `testing::FillingSink` header. The existing GLB and STL output tests should still produce identical bytes, corner order and winding included.